The list editor's Contacts button and its save path do not talk to the real contacts code. Both go through a pair of replaceable call hooks, ShowEntityContactsWindow and RefreshContactCompany. The tests swap those hooks for counters and then only check that a counter went up, so nothing proves that the contacts window opens, or that the contacts page shows a renamed company's new name. I want the editor to open the real entity-contacts window and refresh the main window's contact company directly. I want the tests to check what the user sees, so that a broken wiring shows up as a failing test.

Today winEntity::bbContacts_Action calls ListEditorCalls::ShowEntityContactsWindow if that hook is set. After a successful save, winEntity::SaveRecord calls ListEditorCalls::RefreshContactCompany(*main) when the main panel's page panel value is 1, which is the contacts page. The fixture's StopCore resets those hooks with ListEditorCalls::Reset. The tests overwrite them with lambdas that count calls. So contactsButtonOpensTheContactsWindow only learns that the hook fired once, and the save test only learns that the refresh fired once after a save and not after a refused one. Neither test looks at a window or a field.

This indirection buys nothing that can't be tested directly. The contacts window is reachable through GetEntityContactInfoInstance. The refresh amounts to the main window re-reading the entity location and the list item. So I'm dropping the seam. bbContacts_Action shows GetEntityContactInfoInstance() straight away. SaveRecord, under the same page-panel condition, calls main->GetEntityLocationInfo() and then main->GetListItem(), so the page picks up the company as it now stands. I could keep the hooks and only make the real behaviour their default, but that would leave tests free to stub again. Removing them also removes the include from the editor sources and the Reset call from the fixture, and the include swaps to contacts/winEntityContactInfo.h wherever the window is now used. Other references to ListEditorCalls probably exist elsewhere and need a look before the header can go.

For the button test, I add a contact to the chosen entry's address first. Before the click I check that no contacts window is open, so the click is shown to be the cause. After the click, the window must be visible and its lbEntityContacts must list one row reading " Okafor", with a leading space that the list appears to add. I then close it so it does not leak into later cases. The existing check that GetListEditorInstance()->EntityLocationID_String equals the entry's address id stays, since the contacts window reads through it.

The old rename test in the navigation block counted refreshes, including that a refused save (no name) did not refresh. With no counter, the part that still matters there is that the navigation row count is unchanged after a save on the contacts page, so I keep that check. Whether a refused save skips the refresh is still covered by SaveRecord returning early. The refresh now sits after ShowListAgain, on the success path only.

The new test, contactsPageFollowsARename, pins the visible outcome. It inserts a contact Ann Lee linked to Acme's address, switches the main window to Contacts and selects that contact, and checks that cbx_ContactCompany reads "Acme". It then renames the entry to "Acme Ltd" in the editor and saves. It expects no dialogs, the company box to read "Acme Ltd", and tfCompCity to still show "Leeds". That checks that the city is still shown as well as the new name.